When TOTAL_VIA finds the kedupar store damaged, it reports this through KOM3, but a long folder path can crowd the file's name out of the message. The report should name the file first and put the folder last, in parentheses, so that only the folder is cut off. Separately, start-up must also work when no _path_firma exists at all, and it should leave one holding an empty text.

Today the damaged-store test only checks that the KOM3 text contains "kedupar" somewhere. That allows a message that leads with the full path, and on a narrow message line a deep folder probably pushes the file name out of sight. I want the wording fixed, so the test should require the text to begin with "Nie mox`na odczytac` pliku kedupar.xpf - " and to contain the folder as "(" + dir_ + "/).". I match the folder with find rather than comparing the whole string, so the test does not depend on what sits between the two parts. Both checks print the actual text when they fail. The existing checks stay: KOM3 is called once, and the file's bytes are left as they were.

The company-path rules cover several given values of _path_firma but never the case where the variable has not been created. For that case I clear the symbol's stack_ and run declare_program_variables and TOTAL_VIA inside a fresh Frame. After DBCLOSEALL I expect canon("_path_firma") to be C:"". The saved stack is restored afterwards so later tests are not disturbed.